After the remote link drops and comes back, the trader asks for the messages it missed, but a new client order can reach the gateway before those missed replies, and the callbacks held during the replay, have been delivered. Orders should wait, for a bounded time, until everything missed has been passed on, so clients see answers in order and none goes missing around a fault.

Today LostMessages fetches the missed messages and calls gate_->EndReplay(out), which delivers them right there. A failed delivery becomes the call's result when the call had otherwise succeeded, with the error text "A replayed message could not be delivered." Nothing stops the trader's order path from sending on the link while this is in progress, so a fresh order can overtake the replay. I want EndReplay to end only the wait for the replay and hand the messages over, by move, to a catch-up step. That step delivers them together with the held callbacks. The ReplayGate gets a fourth callback that asks replies_ to run CatchUpHolds, and the trader picks up the gate through link_->CatchUp(). LostMessages then returns only its own outcome, such as the memory-access failure. A delivery problem is probably the catch-up's to report. I clear out after the move so it is not left in a moved-from state.

I am not blocking inside LostMessages or making the order wait while it holds the link, because the worker needs link_mutex_ to check the link. SendToGateway therefore releases the lock, waits for the catch-up against one deadline that covers everything the order waits for, and then takes the link again. A test should use the flow client's new hold file to release the second order at a chosen point after a fault. It should then check that the late report arrives first and that no order ends UNANSWERED.